In the compare view, typing a byte past the end of the shorter file appends it. Pressing Ctrl+Z right afterwards should remove that byte again. The file should be back to its original length, the cursor back where it was, and the difference count correct. Undo has to work for growth at the end, not only for overwrites.

The table already covers appending on the end-of-file gap ("on the gap at the end: appended"). It has no case where an append is undone. My guess is that undo was built around overwriting existing bytes, where restoring the old value is enough. An appended byte has no old value. Undoing it has to shorten the buffer, not write something back, and the gap at the end then has to show again. I still need to check how the undo record stores an append and whether the length is restored.

The test starts with left "0123" and right "0123Z" and puts the cursor at 4, the gap position. It types "Z" and then sends Ctrl+Z as the raw \x1a key. It must pin four things. The left file is exactly "0123" again, so there is no leftover byte or padding. The right file stays "0123Z". The cursor returns to 4. The status reads "difference 1 of 1", meaning the trailing gap is counted as a difference again, not "The files are equal". The case sets the first of the four boolean options to true. I keep that exactly as the table expects for this scenario.